When a distribution run finds a file that already exists at a destination, the Windows build asks about each file on its own, and the only answers are はい, いいえ and キャンセル. With many conflicting files, the user has to answer the same question over and over. The Qt build is gaining "すべて上書き" and "すべてスキップ" answers that settle every remaining conflict for the rest of the run. The Windows build needs the same two answers in a box that looks and behaves like a normal message box. It should sit centred over its owner, and はい should be the default.

Today the Windows prompts class answers every question through Box, which wraps the system message box, and it maps the returned id with FromId. The prompts interface is getting an overwrite question that also returns YesToAll and NoToAll. The system message box has no way to add custom buttons: its button sets are fixed, and none of them has five buttons. So Win32Prompts::AskOverwrite cannot reuse Box. It needs a dialog of its own.

I could put a resource-script dialog into the project. Instead I build the template in memory at run time. That keeps everything in this file and lets the height follow the text. DialogTemplate writes the DLGTEMPLATE header and then the DLGITEMTEMPLATE entries as WORDs. It pads each item to a DWORD boundary and bumps the item count, which it records at countAt_. Items are named by class atoms, 0x0082 for the static text and 0x0080 for the buttons. Data() copies the WORDs into a DWORD vector so the pointer handed to DialogBoxIndirectParamW is DWORD-aligned. The style includes DS_SETFONT, so the header has to carry the point size and the face name, and I use "MS Shell Dlg" at 9 points.

Sizing takes some guessing, because I measure nothing. I count the lines, convert LF to CR LF for the static control, and treat a run of more than 64 characters as a wrap so that a long path still gets room. The text height is the line count times 9 plus 2, in dialog units. The five buttons are 50, 50, 50, 62 and 62 units wide with 4 units between them, centred in a 330-unit dialog. はい gets BS_DEFPUSHBUTTON and the initial focus. For that reason WM_INITDIALOG returns FALSE after calling SetFocus.

The dialog procedure sets the caption and the static text through its item id. It fills in the Japanese button captions, with the two new ones taken from kOverwriteAllButton and kSkipAllButton so that they match the Qt side. It then centres the box over its owner. If there is no owner, or its rect cannot be read, it centres on the work area instead, which is roughly where a message box would appear. WM_COMMAND ends the dialog for IDYES, IDNO, IDCANCEL and the two new ids. IDCANCEL also covers Escape and the close button, so closing the box means キャンセル. The new ids are kIdOverwriteAll = 20 and kIdSkipAll = 21, declared in the header so the procedure and the caller agree. I map those two ids to YesToAll and NoToAll, and every other id goes through FromId as before. If DialogBoxIndirectParamW fails it returns -1 or 0, and FromId probably treats that as something other than yes. That is worth a look.

Other pieces have to change too. The header declares the override and the two ids. The Qt prompts implement the same question with a QMessageBox and two added buttons, whose object names make them easy to find in tests. The main form's result window is separate work in the same area.

A Win32 modal dialog is hard to drive from a unit test. The test that matters pins down the Qt side. The box should offer five buttons, including すべて上書き and すべてスキップ. Clicking each new button should yield YesToAll or NoToAll, and a plain いいえ should still yield No. On Windows I will check by hand that the box appears centred, that Enter means はい, that Escape means キャンセル, and that a multi-line message with a long path is not clipped.